Picking colour off the screen takes a fresh screen context for every sample. A drag across the screen therefore asks for and releases the screen over and over, once per pointer move. Instead, a drag should take the screen at its first sample and keep it until the drag ends, however it ends: release, lost capture, cancel mode or close. Every sample should still read the screen exactly once. The pick tests count samples by the context request, so they should go on checking one read per sample without relying on how often the screen is acquired.

Today `PickCalls` filters the recorded platform calls down to pointer reads and jumps, capture, cursor changes, and `GetDC`. `GetDC` doubles as the marker for a sample, because each sample acquires the screen context once. The expected sequences in `kTransitions` depend on that. A later middle press should give "GetCursorPos", "SetCursorPos", "SetCursor", "SetCapture", "GetCursorPos", "GetDC". A drag move should give "GetCursorPos", "GetDC". The magnifier test counts `GetDC` to show that two presses sample twice.

Once a drag keeps its context, `GetDC` happens only at the drag's first sample. It stops meaning "a sample was taken", and every transition that samples mid-drag would expect a call that no longer comes. I could count both `GetDC` and the reads, but then these sequences would also pin when the context is acquired. That belongs to the capture tests, which now check one `GetDC` per drag and one `ReleaseDC` when it ends. So I switch the marker here to the per-sample screen read that the simulator records as "ScreenRead", as the capture and fault tests and the `Program` observer's sample count do. I also drop `GetDC` from the filter entirely, so these sequences describe only what the pick handlers do. The order stays the same: the read sits where `GetDC` sat, after the `GetCursorPos` of the sample.

The edge cases to keep straight are the samples outside an ordinary drag. The right press on the magnifier still expects "GetCursorPos" then one read. The magnifier test still expects exactly two reads for its two presses, and that the pick point does not move. A press that ends a stranded drag and starts a fresh one samples once after its jump. How many contexts those presses acquire is not asserted here, and I leave it that way. The comment above `PickCalls` should say it now keeps the one read of the screen that each sample takes.

Other code has to move with this. The sampling path must hold the context across the capture and free it at every way a drag ends. The invariant in `Leftovers` must allow one context while the main window owns the capture. In this file, the tests should pin down one read per sample in each transition and in the magnifier count, so that a regression to zero or two reads per sample shows up here.